Burned-in text from TallyText takes white at full signal in every frame. In an HDR clip, PQ or HLG, full signal means the display's peak, so the text glares far brighter than the rest of the graphics. It also takes its YUV from the BT.709 or BT.601 matrix rather than BT.2020. Text in HDR frames should sit at BT.2408's graphics white of 203 cd/m² by default, with BT.2020 colour. Users need a `white` argument to choose "peak" or another level in cd/m² from 1 to 10000. A bad value should be refused with advice. SDR frames should stay as they are.

Today Make builds one Ink for the text and one for the box, using Blender::InkOf on the $RRGGBB colour. Render fills the box and blends the halos and glyphs with those two inks. InkOf scales R'G'B' from 0 to 1 and picks the BT.709 or BT.601 matrix from the format. Nothing looks at the frame's transfer. So a PQ frame gets white at signal 1.0, which means 10000 cd/m², and HLG gets its peak. The matrix is wrong for BT.2020 content too.

The transfer is a property of each frame, not of the clip, so the choice has to be made in Render. Inks cost nothing to build in advance. I keep three of each, for SDR, PQ and HLG, in Parts as arrays. Render picks one from frame.transfer: 16 is PQ, 18 is HLG, anything else is SDR. This needs FrameView to carry a transfer. On the VapourSynth side, GetFrame reads _Transfer from the source frame's properties. It must do that before the source frame is freed, and it passes 0 when the property is missing or out of range. The AviSynth side probably leaves transfer at 0 and needs a look.

InkOf gains a white level that scales R'G'B' and a bt2020 flag that picks the BT.2020 matrix. Both default to values that keep SDR output byte for byte. I scale the nonlinear signal rather than work in linear light. White is what matters here, and a colour scaled in signal space stays close enough for burned-in text. The signal for a level comes from PQ's inverse EOTF, using the ST 2084 constants. For HLG I invert the 1.2 system gamma on the 1000 cd/m² reference display, then apply the OETF, and clamp levels above 1000 to 1000. By those formulas, 203 cd/m² gives about 0.58 in PQ and 0.75 in HLG, which matches BT.2408's figures.

The `white` string is parsed in Make. Empty means 203. "peak" sets both signals to 1.0. Anything else must parse whole with strtod and fall in [1, 10000]. The range check is written as !(nits >= 1 && nits <= 10000) so that NaN is refused as well. Trailing junk is refused because end must land on the terminating null. The message names the accepted forms and the default, following the other refusals. I do this after the margin check and before the timecode parsing. HLG with a level above 1000 simply reaches the peak.

Other pieces change too. The parameter table grows to 14 entries, which still fits within kMaxParams of 16. The VapourSynth signature gets white:data:opt. The header comment documents the argument, and Make's signature gains the parameter.

Tests should pin down several things. The refusal text for "bright" and "0.5" must match. On a YUV444P10 clip with a full box, the brightest luma of the text should be 940 with no _Transfer and with BT.709. It should be 573 for PQ and 721 for HLG at the default. "peak" in PQ should give 940, 100 cd/m² in PQ should give 509, and 1000 in HLG should give 940. These codes come from 64 + signal × 876, so they check the curves and the per-frame choice together. The existing byte-for-byte tests against AviSynth+ should keep passing, which confirms SDR did not move.